The model client no longer reads through Qt's network stack. Its benchmark still measures the raw baseline with QNetworkAccessManager, so the printed stream-handling ratio compares two different transports. The scripted server also answers on the benchmark's own thread, which adds the server's writing time to every reader's time. I want the baseline to read the same bytes through the client's transport, and the server to answer from its own thread. I also want a measure of what fetching a large web page costs next to reading it off a plain socket. Then the numbers show overhead that is really there.

The benchmark runs two cases today. `client_stream` streams a long scripted SSE reply through `LocalModelClient`. `raw_socket_read` posts to `/raw` with a `QNetworkAccessManager`, counts bytes in `readyRead`, and spins a `QEventLoop` until `finished`. The ratio of their real times is printed at the end. The client now goes through `HttpTransfer` and not through `QNetworkReply`, so the baseline no longer shares a stack with the thing it is meant to isolate. Part of the ratio is now the difference between Qt's HTTP code and ours, not the cost of line splitting, event parsing and tool-call assembly. The fix is to drive the raw read through `HttpTransfer` as well: start the transfer, loop on `co_await moreData()`, count `pending()`, `drop()`, and use `testsupport::awaitTask` for both cases so they wait the same way.

The second problem is where the server runs. `ScriptedModelServer` lives on the main thread with the benchmark. While the reader waits, the server is the one filling the socket, and its work shows up in the reader's measured time. A real server runs in its own process. I'll move it onto a `ModelServerThread` and configure it inside `run()` with a callback that sets the chat reply and routes. Because of that, the globals can no longer be a server pointer. I'll keep the base URL and the port as plain values, copied out once setup is done. The port is read inside the callback. This is probably fine only if `run()` blocks until the callback has finished, which I should check in `ModelServerThread`.

Next I'll add the web-page measure. A `/page` route returns 4 MiB of 'p' as `text/html` with a full response. `web_page_read` fetches it through `WebFetch::get` with `maxBytes` set to `WebFetch::pageCap` and checks that the body is exactly the page size. The cap has to be at least 4 MiB or this reports a short read every time, so I need to confirm the cap's value. For the floor I could read with `HttpTransfer` again, but that measures the transport against itself. A plain blocking POSIX socket that sends a hand-written `GET /page HTTP/1.1` and keeps every byte it reads is the honest bottom.

The raw socket's count includes headers and framing, so it is compared with `<` against the page size, while the web read is compared with `!=`. The request has no `Connection: close` header, so the loop only ends when the server closes or the read fails. I need to check that the test server closes after a full response. If it doesn't, the benchmark hangs and never reports a short read. A connect or write failure leaves the kept buffer empty, which reports a short read instead of crashing, and the descriptor is closed on either path.

Both new cases are reported in the same units as the old ones, with `SetBytesProcessed` computed from the page size. The reporter's stored times give a second printed ratio, web read over raw socket read, guarded the same way as the first against missing entries and a zero denominator. The file comment at the top has to say that it now measures two things.

This is a benchmark, not a test, but its own checks are what pin things down. Each iteration must read exactly the scripted body size through `HttpTransfer`, exactly 4 MiB through `WebFetch`, and at least 4 MiB off the socket. Anything else skips with "short read", so a wrong route, a low cap, or a broken transfer shows up as an error and not as a suspiciously fast number.